The game world code keeps its own private copies of angle helpers: a degrees-to-radians factor, a two-pi constant and a function that wraps an angle into the range from zero up to two pi. The same conversions are probably needed elsewhere in the project, and scattered copies with hand-typed constants can drift apart and give slightly different results. The game code should use one project-wide set of angle utilities. Behaviour must stay the same: player spawn angles and the spin of tokens and pickups still end up wrapped into that range.

Right now the anonymous namespace in this file defines degreesToRadians as 0.017453292f, twoPi as 6.2831853f, and wrapRadians. wrapRadians calls std::fmod with twoPi and adds twoPi back when the result is negative. spinRadiansPerSecond is built from the local factor. The helper has three callers. placePlayers uses it when it turns a random 0–360 degree value into a starting angle. updateWorldObjects uses it to advance token.angle and each pickup.angle while the game is not paused. None of this is specific to the game, so it belongs in a shared place.

The plan is to include core/Angle.h and use kv::degreesToRadians and kv::wrapRadians, deleting the local copies. spinRadiansPerSecond stays local because the 160 degrees per second is a game setting, not a general utility, so I only rebuild it on the shared factor. I could keep a local wrapRadians that just forwards to the shared one, but that keeps the duplication this change is meant to remove. Calling kv:: directly makes it obvious where the definition lives. If core/Angle.h does not exist yet, it needs creating with the same semantics. That is probably a kv:: namespace header, and I should check whether it should also expose twoPi.

The edge cases are the same as before. Negative inputs should land in the range from zero up to two pi. An input of exactly zero should stay zero. The shared version must keep the `angle < 0.0f` correction rather than returning fmod's sign-preserving result. If the shared constants are more precise than the local ones, angles may differ in the last bits. That is harmless for rendering, but it should be checked against anything that compares or serialises angles across the network, because Player has netTargetAngle. I also need to check whether std::fmod or <cmath> is still used elsewhere in this file before dropping that include.

A test of the shared helper should pin down three things: wrapRadians of a negative value gives a result in the range from zero up to two pi, values beyond two pi reduce correctly, and degreesToRadians times 180 is approximately pi.